Objects a script stores in a TList (as items) or a TStringList (as objects) are kept only by address. If the script frees such an object and then reads it back from the list, it gets a usable-looking reference to freed memory. Using that reference means touching a dead object. Reading back an object that the script freed since storing it should raise a clear error naming the list class. Live objects and nil must still read back as they went in. Objects the host itself put in a list must keep working as before.

Today the TList bindings for Add, Insert and Items[] set pass the script value through fsVariantToObject, and Items[] get hands the stored pointer back through fsObjectToVariant. The TStrings bindings do the same for AddObject, InsertObject and Objects[] get and set. The list never learns that the script freed the object. A script object lives behind a handle in rtl::ObjectHandles. Once it is freed, that handle is presumably gone. Reading it back probably gives the bare address a fresh handle, so the script ends up holding freed memory and nothing complains.

The read path has to tell three cases apart. First, an object that still has a handle is alive, and I return that same handle. Second, a pointer with no handle that the script itself stored must have been freed since, because it came from a handle in the first place. Third, a pointer with no handle that the script never stored was put there by the host, which is responsible for keeping it alive. For the third case I keep the old fsObjectToVariant behaviour. The second case needs a record of what the script stored in each list. I key that record by the list's own handle (HandleOf on the list) and keep a set of object addresses for each key. When the second case is hit, I throw rtl::EInvalidPointer with the list's ClassName in the message.

One alternative the code suggests is to have lists own or reference-count what scripts put in them. That would change the semantics scripts and hosts rely on. Another is to scrub every list when an object is freed, which would need a hook on freeing plus a scan of all lists. A side table consulted only on reads is smaller and stays local to these bindings.

The table is global and may be reached from more than one script thread, so a mutex guards it. Lists that are freed leave their entries behind, so I sweep on insertion. Once the map reaches a threshold of at least 256 entries, I drop every entry whose list handle is no longer valid. The next threshold becomes twice what survives, but never less than 256. That keeps the sweep cost amortised. Nil values skip the table entirely and read back as nil. A pointer that already has a live handle returns immediately, before the lock is taken.

The lookup-only calls (IndexOf, Remove, IndexOfObject) keep using fsVariantToObject, since they never hand an object back to the script. Only the writers (Add, Insert, Items[] set, AddObject, InsertObject, Objects[] set) go through the new recording path, and only the two getters check it. I also need to confirm that the default property l[0] routes through ITEMS.GET. I expect it does, and the test will exercise it.

The test should run each writer for both list classes. TList uses Add, Items set after adding nil, and Insert. TStringList uses AddObject, and Objects set after Add. The stored object is a TStringList. Reading it back while it is alive must give ClassName "TStringList". Reading it back after o.Free must throw rtl::Exception. A final case pins down that nil added to a TList reads back equal to nil.